When no upload server is set, it is not clear what happens to the invoices the workflow files. They should stay marked as not sent while there is no server. The first list refresh after a server exists should send them, as the startup message promises. A test should hold the workflow to that promise.

The startup now logs a line for when no upload server is configured. It says the XML files are kept and sent once Endereco is filled in under [Servidor Nuvem] and the program is opened again. Notes downloaded by the SEFAZ query go out on the first refresh of the list. Nothing in the Processos tests holds the workflow to that promise yet. The way the fixture models "no server" is probably by leaving the window's SalvaServidor callback null.

I want a test that saves SalvaServidor, sets it to nullptr and routes a distribution reply through the simulator. After ConsultarSEFAZ, the invoice should be stored with NFE "T" and ENVIADO "0", and nothing should be sent. A refresh while the server is still missing must keep ENVIADO at "0" and must not try to send. Once the callback is restored, one AtualizarLista should produce both uploads and flip ENVIADO to "1". The pending state has to survive the refresh that has no server. The mensagens log goes on the size check to explain a failure. If the workflow drops the files or marks them sent without a sender, this test catches it.